When kanjicode converts a tree in place and stderr is a terminal, it should show a progress bar while files are being done. The bar must be erased before the closing summary, so the summary starts on a clean line, and it must not appear at all with -q. This behaviour needs a test so a regression in the bar or the summary line shows up.

The tree tests run kanjicode through RunTool, which probably captures stderr through a pipe. A bar that is only drawn on a terminal is therefore never exercised there. The test support code has RunProgram with a RunOptions that can make stderr a terminal (stderrTerminal), so I use that directly with KANJICODE_TOOL instead of extending the fixture. The first run is -w -r --in-place on the site tree. I check for the carriage return followed by "kanjicode: [", and then for the exact handoff: "] 5/5 files", a carriage return, the erase-line escape ESC [K, and then "kanjicode: 5 files: ". That pins down three things: the count reaches the total, the line is cleared, and the summary is written on the same line rather than after leftover bar text.

For the quiet case I rewrite site/a.html in EUC so the second run has real work to do. Otherwise the absence of a bar would prove nothing. With -q, stderr must not contain "kanjicode: [". I keep the existing pipe-based tests unchanged, since they already cover the plain summary and the -q silence without a terminal.